The HTTP response struct that the members page tests read has had its content-type field renamed to snake_case, content_type, to match the project's naming for data members. The tests still read the old camelCase name, so they no longer compile. They need to follow the rename and keep checking the same content types as before.

The members page tests check the response content type in two places. The installer download test expects "application/vnd.microsoft.portable-executable", and the calendar feed test expects "text/calendar; charset=utf-8". Both read HttpResponse::contentType. The struct field is now content_type, so these accesses break the build. The other members these tests use, status, body, and the headers read through Header(), probably keep their names, but I should confirm that against the struct's definition.

I'll rename only the field accesses. Every expected value and assertion stays exactly the same, so the tests keep covering the same behaviour and only the spelling changes. A compatibility alias on the struct would also make them compile, but it would leave two names for one field, and that works against the reason for the rename. Other test files and any production code that reads the field need the same update, so I'll search the project for remaining uses of contentType. The tests don't need new assertions, because the rename itself changes no behaviour.